In the receive log's text view, a multi-byte character cut short right before a CR or LF is held back and merged into the next line, garbling that line's first character. Each line should keep its own bytes, with line start offsets still correct.

Today build_text scans the raw bytes for CR and LF and feeds each run between them separately through the stateful m_decoder. Because the decoder holds an unfinished character for more bytes, a run ending in an incomplete GBK or UTF-8 sequence produces nothing for that sequence. Those pending bytes then join the first bytes of the following line, so the error shows up on the wrong line. Calling the decoder per line also costs one call per line. I want to decode the whole read at once, so the decoder sees the CR or LF itself and ends the broken character there. Then I split lines in the decoded text. CR and LF never occur inside a character and decode to themselves, so the n-th line end in the text is the n-th CR/LF byte. That lets a small cursor over raw recover each line end's byte offset without per-line decoding.

The characters no longer map to a per-run byte offset. So add_text takes a QStringView, and I track m_line_start, the byte after the last line end. A new line starts at the larger of that and the read's start: a line that begins after a line end gets its exact byte, and a wrapped line or a continuation gets the start of the read. restart_lines must reset m_line_start to m_kept_from. The CR LF pairing through m_after_cr has to keep working across reads. Tests should cover a truncated character before CR, which must stay on its own line, and a character split across two reads. They should also check the start offsets of empty lines, of lines after a line end, and of wrapped lines.